Answering a Modbus read of holding registers in the simulated device takes far longer than it should, especially when the request covers a wide range such as the whole ring buffer. The device redoes the full measurement calculation for every register in the reply, and again when it marks the ring as read. Replies should come back promptly however many registers are asked for, and every value in one reply should come from a single measurement, so the master sees a consistent snapshot.

Today `Device::RegisterAt(address, t)` handles pinned registers and the settings-style registers first. For anything measured, it calls `Measure(seed_, settings_.factor, t - startedAt_)` and picks one field. `ReadHoldingRegisters` calls it once per address in the requested range, then, when the range reaches the ring buffer, calls `Measure` once more to record `samplesAtLastRead_` and `lastReadIndex_`. `Measure` walks up to `kRingEntries` samples for the ring and the averages, so a wide read repeats that walk once per measured register. That is wasted work and the reason replies lag.

I will split the lookup in two. `MeasureAt(t)` computes the `MeasuredValues` once. `RegisterValue(address, measured)` only selects a field, keeping the pinned check and the switch on non-measured registers ahead of it. `ReadHoldingRegisters` then measures once before the loop and reuses the same values for the ring-read bookkeeping. That also guarantees the ring index recorded as read matches the ring contents just returned. The single-register accessor `Register` goes through the same pair. I could instead cache measurements by time inside the device, but mutable cache state in a const path is more to reason about than passing the value down.

One edge case: a read touching only pinned or settings registers now pays for one measurement it doesn't need. That is bounded and cheap. Since `MeasuredValues` now appears in a private member signature, `measurement.h` has to be included from the header instead of the source file. A test should read the full ring range and check that the current value, ring index and ring entries in the reply agree with each other. It should also check that a following read reports samples relative to exactly that snapshot.